Checking whether axis titles and labels overrun the panel or collide with texts already placed measures every text box on every layout pass, even in flat views where the texts plainly fit. This is wasted work on charts with many labels. Plain fitting cases should skip that work with no change in result.

TextsOverrun goes through up to five shown, non-depth axes and calls TextBoxes for each one, measuring every title and label box against inner and the rects in placed. In a flat view the final layout already knows the labels' room across the axis, their overhang before and after the ends, and the title's length and position. From these I can build one enclosing box. If that box lies inside inner and overlaps nothing in placed, no single text can overrun, so the axis can be skipped.

I limit this to !View3D(), because projection distorts the boxes. I also limit it to !leaveOut, which probably needs the exact boxes. The bound returns false for fixed label or title sizes, custom items and depth axes, so those cases keep the full measuring. WidenLabelsRoom has to record its FitLabels result. Taking the max with FKeptFit.across covers the case where it never ran. I still need to check whether this loop adds an axis's boxes to placed, because skipping would leave them out. Tests should pin three things: the bound encloses every box TextBoxes returns; results match the slow path; partial overlap or 3D falls back.